After a self-update, the new launcher started with the browser shell finds the old launcher still holding the data folder. It treats that as a running instance and sends the browser there, even though the old launcher is about to end. The browser shell should instead wait for the old launcher to release the folder, then take over.

Right now read_shell_options picks out only "--browser" and "--no-open". Every other argument is dropped, and the comment in run_launcher names "--after-self-update" as one of the ignored ones. So run_browser never learns that the launcher which started it is ending. When ShellInstance::claim on the data folder fails because the old launcher still holds it, run_browser falls through to running_instance_url and points the browser at a process that is about to disappear. The fix is to recognise "--after-self-update" in read_shell_options, keep it as a field on ShellOptions, and pass it along to run_browser through BrowserOptions next to open_browser. I will also update the comment so it stops calling this argument ignored.

In run_browser, when claim fails and the flag is set, I retry claim every 100ms until unattended_limit runs out. After that it goes back to the existing running-instance path. I bound the wait so a launcher that never exits cannot hang the new one. Without the flag, behaviour stays exactly as it is today. The window path through run_window still gets no options, so it is probably unaffected. Tests should pin down three things. The argument sets the field and its default is false. The flag reaches BrowserOptions. Without the flag, claim is tried only once.